Code that turns channel numbers into channel-table rows writes the offset by hand: "+1" in one place, "+2" in another, a loop "from row 2" elsewhere. These are easy to get wrong and hard to check. Channel-to-row mapping should come from one place, with no change to what gets read or written.

In the channel block encoder, EncodeChannelRow reads a 1-based channel from row channel + 1. FillChannelRows walks a 0-based vector and fills row i + 2. Both express the same rule, which is probably that the header is row 1 and channel k sits on row k + 1. But each caller does the arithmetic itself, and the two indexing bases make that easy to misread. I'll route both through TChannelStore::RowOfChannel, passing channel directly in the encoder and int(i) + 1 in the filler, so the rows touched stay the same.

The same hand-written offsets turn up in the test helpers, the fuzzer, the CSV export, the report builder, the text and JSON printers and TfChInfo. Those loops should iterate k from 1 to ChannelCount() and use HeaderRow for titles. The free RowTexts helper can become a store method. The JSON "channel" value then comes straight from k. Tests should pin a round trip: after decoding, channel k's RX text matches at RowOfChannel(k), including the first and last channels.